When a group's goal is to reach a sum of money, the auto-player always tries to raise income instead of waiting. That spends the cash it is trying to save, even when the day's income would cover the gap within a few days, so groups take longer than they should. Please make it save in that case. Also report how many seconds each completed group took, alongside the time left, so group times can be tuned.

In pursue, GObjectiveIncome and GObjectiveMoney are handled together today: both call improve(Metric::Income). For an income goal that fits. For a money goal it works against itself, because every improvement costs money and pushes the target further off. I plan to split the money case. I read the current level income from m_level->getLevelIncome() and the gap as money->Value minus resource("Money"). If income is positive and the gap is at most income times a new kSavingDays of three days, I set m_saving, put a wait message in m_wait, and return false, so the player waits rather than spending. Otherwise, and whenever income is zero or negative, I still call improve, because waiting on no income would never end. A gap that is already zero or negative also counts as saving when income is positive, which is harmless. How m_saving is then honoured elsewhere needs a check, probably in whatever gates spending. A test should show that a money goal within three days of income waits, and a larger gap or zero income still improves.

For reporting, play already has groupElapsed per group in milliseconds. I push groupElapsed[g] / 1000 into a new groupTimeUsed field of AutoPlayResult, in the same loop that fills groupTimeLeft. Unlike time left, it is not clamped at zero, so late groups still show their real duration. The runner's printout gains a used-per-group column.